The code base is inconsistent about braces. Many `if` and `for` statements whose body is a single statement are wrapped in braces. This makes short guard clauses and tiny loops take three lines instead of two, and it clashes with the project's preferred style of leaving such bodies unbraced. I want the DIB format parsing, mask layout detection and default colour table code, along with its neighbours in the bitmap, colour translation and raster code, brought into that style. Behaviour must not change at all: this is purely for readability and consistency.

Today the file wraps every single-statement body in braces. Most of these are early-return guards in `ReadDibFormat`: the null `info` check, the header sanity check, the `PixelFormatFor`/`MAX_SIDE` check, the `!layout` check and the `MAX_BYTES` check. Others are the mask comparisons in `LayoutOfMasks` and the small loops in `DefaultColorTable` that call `add`. Each costs an extra line and hides the shape of the function, which is mostly a run of guards followed by a little assembly of a `DibFormat`. Sibling files have the same pattern, for example `CopyInto`, `HasAlpha`, `BlackenMasked`, `AddStrip`, `NearestColorIndex`, the `Rgb16` converters, `Buffer`, `DestRow` and `WriteBack`. I want to treat them all the same way, so the style does not end up half applied.

The rule I am applying is narrow. I drop the braces only where the body is exactly one statement. Braces stay wherever a body holds more than one statement. That covers the `bitsPerPixel == 16` block in `LayoutOfMasks`, which contains two `if`s, the `BI_BITFIELDS` branch, which both computes `layout` and assigns `f.rgb16`, and the grey-ramp loop, which declares `v` and then calls `add`. I also keep braces on an outer loop whose body is itself a chain of nested loops. One case is the `r` loop in `DefaultColorTable`, whose body is a two-deep `g`/`b` nest. Others are the outer `y` loops in `HasAlpha` and `BlackenMasked`, each wrapping a `for`/`if` pair. Stripping every level would leave a tall staircase of unbraced headers that is harder to scan. Keeping the outermost braces marks where the block ends.

Done by hand, the change risks altering meaning through a dangling `else` or a statement that silently falls out of a body. I check each site for this. In `ReadDibFormat`, the `if (h.biCompression == BI_BITFIELDS)` branch keeps its braces, so its `else if (h.biCompression != BI_RGB)` still binds to the outer test and not to the inner `if (!layout)`. In the `if constexpr` converters and in the `ColorTranslator` constructor, the `else` sits directly after a single-statement `if` with nothing nested between them, so it binds the same way as before. Nothing in the file relies on a brace for scope. No local is declared in a body that loses its braces, so there is no lifetime or shadowing change.

Because every edit is whitespace and punctuation, no call sites, headers or interfaces need to change. The only other work is to apply the same rule consistently in the companion files, so that guards and short loops look the same across the bitmap, image list, colour and raster code. A formatter configuration that enforces this would probably be worth a look later, so the style does not drift back.

No new test is needed, but the existing ones should pin down that behaviour is identical. For `LayoutOfMasks`, they should cover the 32-bit 8-8-8 masks mapping to `rl555`, 16-bit 5-5-5 and 5-6-5 masks, and a mismatched mask giving `nullopt`. For `ReadDibFormat`, they should cover rejection of a null header, zero height, the minimum `LONG` height, bad planes, unsupported compression and oversize images. For `DefaultColorTable(8)`, they should cover its full ordering: ten statics, the 216-entry cube, grey steps until the table reaches 246 entries, then the last ten statics, for 256 in all.

If the suite passes unchanged and the build produces no new warnings, particularly about misleading indentation or ambiguous `else`, I will consider the change correct.